The randomized totals store used by the tests never gives area elements or partition lines a stored count ("ヶ所"). A file, however, may hold counts that multiply, counts that stand for once, and counts the totals can't multiply by. The generated stores should be able to carry such counts on request, so the totals are exercised against counts a real file may contain, not only empty ones.

GenerateTotalsStore builds a store from a seed, and TotalsSeeds turns extra features on. strayRecords is one of these, adding a fitting row filed under kStrayKousyu. Nothing in it ever sets ElemRec::Kasyo, so every element counts once. Other tests now pin the rule that a count the totals can't multiply by, such as "-5" or "2.5", leaves the element out and names it, and that counts like "3" multiply. The generated stores should cover that rule too. I'll add a bool, off by default, so existing seeds keep producing the same stores.

When it is set, I walk MainDList.allForWriting() after everything else is built. I give each area a Kasyo from a fixed list of values, and each line only on records whose BuiCode is "19" (partition). A single running index cycles through the list so the kinds interleave. The list mixes empty, "0", "abc", "3", "2", "10000", "-5", "0.5", "1e-400" and "1e400". These are counts that count once, multiply, or can't be multiplied by, including the over/underflow strings. A test should compare the totals against an independent computation that leaves the unusable ones out.